The modules that decode, run slide shows and drive the file menu all reach straight into the viewer to show a file or run its key-command loop. The viewer in turn depends on the decoder, so these pieces cannot be built, reused or tested on their own. The shared headers under "core" also mix program state with display concerns. I want a cleaner split between state and display, and no direct dependency of these modules on the viewer. Viewing behaviour must stay exactly as it is.

Today this file includes the core headers. show_one calls view_file with kStageShow and then, when graphics are active and either we are in a ring or the result is not kEscape, calls viewer_commands. information calls view_file with kStageHeader. The decoder's draw_image calls viewer_commands when opt_wait_multi is set and no display is pending. The slide player calls view_file with kStagePreload, kStageShow and kStageShowPreloaded. Those direct calls tie the decoder and the slide show to the viewer, while the viewer depends on the decoder. That is the cycle.

Forward declarations would hide the include, but the link-time dependency would stay. So I route both entry points through a call table, viewing_calls, declared in state/viewing.h, and the viewer fills it in. Options and results move to state/. The result-message helpers probably belong in display/messages.h, because show_result_message is used here. That is an inference and needs a check. The other callers need the same edits. The table also has to be filled before any menu, slide show or decode path can run, or the call goes through an empty entry. That ordering needs a look at startup. Return values pass through untouched, so kEscape and the negative error codes behave as before. A test should plug in stub functions that record each stage and argument. It should pin down that show_one in a ring returns on kEscape without calling viewer_commands, and that information asks only for kStageHeader.